When a REGISTER arrives, MyRegistrarHandler::onAdd copies the To URI and re-parses every Contact header value from scratch. It does this even though the registrar has already validated those fields. This is wasted work on a hot path. The handler should read the already-checked values where they sit in the request, and behave the same as before.

Today onAdd calls reg.to().uri().user(), which builds copies of the To header and its URI just to get the user part. It then iterates reg.headers("Contact") and runs NameAddr::parse on each string. After that it extracts a Uri copy, falling back to an empty Uri when parsing fails, and skips entries whose URI is empty. The registrar has already parsed and checked these headers before onAdd runs, so this second parse only costs allocations. I plan to use the in-place accessors instead: toInPlace()->uriInPlace() for the name, and nameAddrInPlace("Contact", i) in an index loop that stops when no contact comes back. Contacts whose URI is empty are still skipped.

One edge case needs care. The old loop skipped an unparsable Contact and kept going, but the new loop stops at the first missing index. I need to confirm that nameAddrInPlace returns empty only once past the last Contact, and not for a malformed middle entry. Otherwise the later contacts would be lost. contact_expires now takes the dereferenced view, so its parameter type needs a look. A test should register several Contacts and check that each one gets the right description and expiry.